Scripts that build share content (text, image, URL, audio, video, news, pay and similar message objects, plus the message, ad item, data array and plugin metadata types) cannot look these classes up by name today. Only the call-layer classes are registered with the runtime. Scripts that ask for, say, ZZApiMessage or ZZApiNewsObject therefore find nothing. The share model should be available to scripts by name, with its subclass relationships intact, so a news object is also seen as a URL object and as a plain API object. Scripts that check an object's kind should get correct answers.

Right now registerZZClasses only calls registerCallLayerClasses, which commits its few classes through pf::ClassBuilder. The comment there already says that request classes scripts look up by name join that spot as they arrive. None of the share model is in the runtime, so a script lookup by name cannot resolve it. The fix follows the existing pattern: a second helper in the anonymous namespace builds each share class with pf::ClassBuilder and commits it, and registerZZClasses calls it right after the call-layer group. I keep it separate rather than folding it into registerCallLayerClasses so each group stays readable. I also avoid self-registration in each class's own file, because the code clearly favours one central place.

The hierarchy has to match the C++ types. ZZApiObject is the root. Text, extend, result, URL, pay, common content and WPA objects derive from it. The image object sits under the extend object, and audio, video and news sit under the URL object. I commit parents before children, since the builder probably needs a superclass known before a subclass names it. The message, the coder implementation, the ad item, ZZDataArray and ZZPluginMetadata have no registered parent, so they commit bare. I include ZZApiMessage.h, ZZDataArray.h and ZZPluginMetadata.h here. I still need to confirm that the message header brings in every ZZApi*Object type and ZZApiObjectCoderImpl and ZZApiAdItem, or add the headers that declare them.

A test should call registerZZClasses and check three things. Every one of the seventeen names should resolve. The chains should read correctly: ZZApiAudioObject goes to ZZApiURLObject and then ZZApiObject, and ZZApiImageObject goes to ZZApiExtendObject and then ZZApiObject. The bare classes should report no registered superclass. It should also check that the call-layer classes still resolve after the new group is added.